Making a context current on a drawable checks only that the two pixel format numbers match. A display change can renumber the format list between setting a window's format and creating its context, so the same number may name different formats. That mismatch should be refused, not bound.

Today DrvSetContext's format check refuses with ERROR_INVALID_PIXEL_FORMAT only when drawable->pixelFormat differs from record->pixelFormat. The number is an index into a list that a display change can reorder. A drawable whose format was set before the change and a context created after it can carry equal numbers that describe different formats, and we would bind them anyway. Rather than trying to track renumbering, I compare the full descriptors. The drawable records its descriptor when the format is set, with iLayerType cleared so it describes only the main plane. The context's descriptor is kept in record->pixelFormatDescriptor.

The number check stays, and I add a memcmp over sizeof record->pixelFormatDescriptor. I need string.h for that. For this to work, context creation should copy the drawable's stored descriptor when the numbers agree. The drawable's buffer is probably sized to match the context's descriptor, since the format-setting code asserts the same size. That way contexts made before any display change still match. A test should renumber formats between the format setting and context creation and expect the bind to fail. A bind with no display change should still succeed.